The tests still read and write settings through string keys such as "MusicBrainzServer" and "UseMusicBrainz". A misspelled key or a renamed setting is only noticed at run time, if at all. The settings now expose each value as a typed member, so the tests in this suite should use those members. They should keep checking the same behaviour in the CDDB/MusicBrainz lookup window.

Two tests in this suite still go through the old key-based calls. The MusicBrainz lookup test points the server at the loopback port with settings.SetText("MusicBrainzServer", …). The source-choice test checks settings.Flag("UseMusicBrainz") after each exec of the form. The settings table now has named members, and the sibling tests for the CD info form, the options form and the external program list are being moved to them at the same time. I'll assign musicBrainzServer directly from the same "http://127.0.0.1:" plus port string. I'll check the flag as useMusicBrainz != 0, because the flags are stored as integers, assigned 1 or 0, not as bools. Comparing against zero matches what Flag used to mean and what the other converted tests do.

I'm not adding an accessor that takes a key, even though the options form test keeps a key-driven loop. That loop walks every entry, so it needs indirection. Here each test names one known setting, and the member makes a typo fail to compile. Nothing else in these tests should change: the fake server, the release choosing, and the check that "MusicBrainz" is shown again on the second exec stay as they are. Both flag checks, after the first OK and after reopening, still have to confirm the choice is remembered.